Floating objects such as pictures and text boxes anchored inside a header or footer are not placed on the page, so they never show and body text never wraps around them. They should be positioned like body-anchored objects and take part in wrapping on every page.

Right now the only code that works out where a floating object stands is inside FlowFiller::registerObjects. It is all inline: the width and height (including a text box that grows with its text, or a drop cap sized by the BoxSize callback), then the horizontal reference range and alignment, which for Inside and Outside depends on an even or odd page, then the vertical reference range and alignment. Header and footer stories are laid out by StoryBox, and nothing there places their anchored objects. I want to move that computation into a static PageObjects::entryFor that takes the object, the SectionProperties, the page number, the paragraph top, the area and a BoxSize. Then the filler and the new header/footer pass can share it. Copying the block instead would let the two drift apart.

To do that, BoxSize moves into PageObjects, and the filler's alias points at it. StoryBox has to record each anchor's paragraph top and area. buildPage places the header and footer objects before the body passes so wrapping can see them. keepAnchoredObjects must keep those objects, because their anchor paragraph is never on the body. Tests should check a right-aligned, page-relative header picture on an odd and an even page, and body text wrapping around it.